The test doubles for the helper connection and the status provider can only park "the next call", whatever it is. When an actor makes several calls in a row, such as reconnect then acquire then update, a test cannot say "hold the update" without also guessing the order of everything before it. That makes tests about interleavings fragile. Tests need to park the next call of a chosen kind while other calls pass through. Plain "hold the next call" must keep working. Tests also need a simple way to run one actor operation to completion and check that it ended cleanly.

Right now HeldCalls keeps a single boolean, holdNext_. Every scripted operation on the fake connection and the status provider calls waitIfHeld(). Whichever call reaches it first consumes the flag with std::exchange and parks on a steady_timer set to time_point::max(). The test later wakes it with releaseOldest(). That works when a test knows exactly which call comes next. It falls apart when I want to freeze a specific step, like the update after an acquire, in the middle of a sequence the actor drives on its own.

The root problem is that the hold request carries no information about which call it targets. I want holdNext to take an optional kind. An empty string means "any call", which keeps today's behaviour for existing callers. The default argument means their call sites stay valid without edits. A non-empty kind only matches a call that names itself the same way.

To store this, holdNext_ becomes a std::optional<std::string>. Absent means nothing is requested, empty means any call, and non-empty means a specific kind. waitIfHeld now takes the kind of the call. It returns immediately when there is no request, or when the request is specific and does not match. Otherwise it resets the request and parks as before. Only the matching call consumes the request; a non-matching call leaves it pending for a later one.

I considered a queue of kinds, or counting several holds. But the existing API holds one call at a time, and the held_ deque already handles several parked calls over repeated holdNext invocations. A single optional keeps the semantics close to what is there.

Each call site passes its own label: "reconnect", "acquire", "update", "restore", "release", and "status" for ScriptedStatusProvider. These are the strings tests will use, so they should stay short and match the words the fake already records in calls where possible. The update, release and restore entries in calls carry extra text after the word, so the match is on the bare kind, not on the recorded entry.

One edge case is a specific request whose kind never arrives. It simply stays pending, and count() stays at zero, which a test can assert. Another is calling holdNext twice before any call. The second request overwrites the first, the same as the boolean does today.

Separately, the fixture gets a run helper. It co_spawns an awaitable<void> on io and records completion through a shared flag. It expects no exception, settles the context, and expects the operation to have ended. That covers operations with no result, alongside the existing result-returning helper. Tests should cover three things: holding "update" lets reconnect and acquire through and parks only the update; an empty kind still parks the first call of any kind; and releaseOldest resumes the parked call so run() sees the operation end.